When a network build or region add is given a point count far beyond what the workspace can hold, such as 2,000,000,000, the wrappers still try to read that many records from the caller's array. Such calls should be refused with the workspace error, before any record is read.

Today krGenerateRandomNetwork, krGenerateDerivsNetwork and krAddNetworkRegion pass n straight to split. split copies n points and gradients into local arrays before RANTRI, TRIDER or TRIREG can look at the count. With a huge n that reads past the caller's buffer and asks for an enormous allocation. I want the refusal to come from the routines themselves, so the log keeps the usual routine name, for example "krAddNetworkRegion(TRIREG)", and does not get a new wrapper-level report. So the wrappers copy nothing (count 0) when n exceeds maxCount, or exceeds ws.size for a region, and still pass the real n down. That means the empty arrays probably hand over null pointers. buildNetwork and TRIREG currently turn a null x or y into kNetTooFewPoints before the workspace check, so I move the null test after the workspace check. TRIREG also needs its own check of n against the network capacity.

The test should pin both paths to a single error, 1003, which is probably kNetWorkspace. One call is a random build with maxCount 23 and n 2,000,000,000. The other is a region add of the same count onto the existing 21-capacity workspace, and it must name TRIREG in the log. The log is cleared afterwards so the derivative check that follows still starts clean.